Our compression tests check that writing to /dev/full fails with "Failed to write output file", and that a file size limit is handled the same way. Neither case covers a disk that runs out of space partway through, after some of the archive has already been written. We need a test in which a real, small file system fills up while a file that does not shrink much is being compressed onto it. It should confirm that the tool still reports the write failure and exits with status 1, so that partial-write error handling stays covered.

The table-driven tests build each case from Entry rows. The kinds are 'f' for a plain file, 'z' for a sparse file, 'd' for a directory, 'p' for a FIFO, 'n' for a write-refusing device, 's' for a symlink, 'h' for a hard link, and 'm' for a directory that is its own file system of a given size. With 'm' I can make a tiny disk. The missing piece is input that stays large after compression. Sparse or textual content compresses to almost nothing, so the archive would never fill a few megabytes. /dev/full rejects the very first write, so it never tests a failure that comes after earlier chunks have succeeded.

I am adding a kind 'r': a file of `content` bytes filled with pseudo-random data that hardly compresses. I generate it with a fixed-seed 64-bit linear congruential generator and take the top byte of the state each step, so the data is the same on every run with no randomness dependency. Using /dev/urandom would make failures impossible to reproduce. The top bits of an LCG are its best-distributed ones, which is enough to defeat LZW. The byte count is parsed with std::stoul, as the sparse case presumably does for its size. I also update the comment that lists the kinds.

The new row creates a 4m file system named "disk" holding a 3000000-byte noise file, then runs "c" on disk/b. The original uses most of the space and the near-incompressible archive cannot fit in what remains, so writes run out of space partway through. The test expects "Processing disk/b\nFailed to write output file\n" and exit status 1. It probably needs the same privileges the other 'm' rows need to mount. Whether a partial disk/b.LZW is left behind is up to the row's written list, and I still need to check how the harness treats omitted expectations there.